Speculative coding starts every chunk after the first from a guessed coder state. Those guessed runs take a long time to agree with the true run, so repair work costs CPU time. The 2-bit ADPCM and WFM paths need this cost lowered without changing any output code.

Today codeWindow starts lane 0 from the true state. Every other lane starts from C::guess(x[base - 1], codesBefore + base), which is a cold guess made at the chunk boundary. runLanes then codes from there, and the repair pass re-runs each chunk start from the end state of the chunk before. The further the guessed run stays from the true one, the more the repair has to do. I want to run each guess over some samples before its chunk first, so its state has settled by the time the chunk begins. Each coder gets its own warm-up length: zero for the 4- and 3-bit ADPCM coders, where I expect it not to pay, and nonzero for 2-bit and WFM.

The warm-up for lane 0 reads before the window. So I back x with a larger samples buffer that has zeros in front, and x becomes a span into it. Lane 0's warmed state is thrown away, because it keeps the true state. Anything that treats x as a vector probably needs a look. I clamp the warm length to at most half a chunk, rounded down to a checkpoint multiple. That keeps the guess read at index base - 1 inside the window for j ≥ 1. The warming run borrows the repair buffers as scratch, and each lane's last checkpoint sits at (warm / kCheckpointEvery - 1) * kLaneCount + j. When warm is zero, the warming run is skipped. A test should check that the output codes match the serial coder for every coder, including short inputs and the shortest chunk.